When the game runs on SDL 1.2 provided over SDL 2, the colour read back under the mouse comes from the previous frame, not the one being drawn. Picking has to read the current frame before the swap, whatever SDL implementation or window mode is in use.

Display's constructor calls SDL_Init and creates the OpenGL window, then the code reads the pixel under the mouse with glReadPixels before swapBuffers. On real SDL 1.2 that works. Under sdl12-compat, an OpenGL window normally draws into an off-screen buffer that the library scales to the screen. When that buffer is multisampled, a read before the swap returns the earlier frame, so picking lags by one frame. The window is always the size of the desktop, so that scaling does nothing useful. The simplest fix is to set SDL12COMPAT_OPENGL_SCALING to "0" with setenv before SDL_Init, so drawing goes to the window itself. Real SDL 1.2 ignores the variable. I prefer this to working around multisampling in the read path.

A test should clear to a series of colours: the first frame, a frame after one swap, the same colour again, black, and white. Each time it reads the centre pixel before swapping and expects that frame's exact colour, never the previous one. Separately, audio under sdl12-compat goes through floating point, so the mixer test has to allow a small difference in sample values.